Importing and exporting channels as CSV only works with the exact comma-separated UTF-8 files this program writes itself. Spreadsheets in many languages save with semicolons or TABs, a decimal comma and Windows text, and radio-programming tools put "#" comment lines in. Those files are rejected or read wrongly. Names with line breaks or of any length come in as they stand. A bank-fields file can carry a frequency or mode the receiver does not take. Exported channel lists can hold rows other tools refuse. Imports should read these files, keep only valid channels, and exports should be readable elsewhere, telling the operator what was adjusted.

Right now readCsv splits on the comma alone and skips only blank lines, so a semicolon- or TAB-separated file, or one that begins with a "#" comment, never shows a recognisable header. parseChannelCsv reads any line that is not UTF-8 as Latin-1, which turns a Windows byte such as 0x96 into a control character instead of a dash. The channel-list path hands the frequency text straight to wholeNumber, so "145,5" fails. Name and Comment cells go into the record as they are, line breaks and all. The bank-fields path checks numbers and slots but takes Frequency and Mode unchecked. That lets a cell holding carriage returns and further text become a tuning command the receiver never expected.

For reading, I give readCsv a separator parameter that defaults to the comma, so existing callers keep working, and have it pass over lines starting with "#". The separator is chosen from the first record. I keep whichever of comma, semicolon or TAB splits it into the columns of one of our layouts, and fall back to the comma. A simple character count could be fooled by punctuation inside names. Decoding moves into one helper that keeps each line that is valid UTF-8 (dropping a leading BOM) and reads any other line as Windows-1252. For the frequency, a comma becomes the point only when the text has no point already. Names and descriptions pass through recordText so they are stored as a bank file would store them. A bank-fields row is refused when frequencyProblem objects or the mode is not N, W, A, L, U, C or empty.

For writing, channelCsv has to report what it adjusted, so it returns bytes together with two counts. The first counts rows changed to suit other tools: a channel without a mode goes out as FM, and a frequency that is not a plain decimal with at most six decimals is reformatted from the rounded value. The second counts channels left out because the frequency is no number at all or is not above zero. EditBank::exportCsv must then use the new result. It writes the bytes, reports a write error and stops, and otherwise shows a message naming each non-zero count when either is non-zero.

Tests need to pin down several things. Existing expectations change: a two-line name now reads with a blank, and a spaced description comes back trimmed. The bank-fields rows with embedded carriage returns, a stray mode and an out-of-range frequency must be refused with their messages. A semicolon file with comments, a decimal comma, a 0x96 byte and a 300-character name must read as an en dash and a name cut to 255. A TAB file needs a row too. An export test should check the FM default, the six-decimal limit and both counts.